Forms and title strips build their inputs by hand, and they treat every declared input as a number. The registry now declares other kinds of input: text, check box, radio button, combo box, spin box, and the data grid. An analysis that declares one of these gets the wrong widget on its form. The correlation strip repeats its combo boxes, captions and starting choices in code that can drift from the declarations. Every declared input should appear as its proper kind, with its declared name, caption and starting value, so each page matches its declaration.

Today `fieldForm` walks `info.inputs` and passes every entry to `addField(field, true)`. That helper builds a right-aligned number edit, adds its caption and appends it to `edits`. Nothing looks at `Control::kind`. A declared check box, combo box or spin box therefore becomes a number edit, and a grid declaration does too, though the window draws the grid itself. The correlation title page has its own `addCombo` helper, with captions, object names, item lists and starting indices written out by hand. The means title page is tied to fixed sub-analysis numbers. All of this restates what the registry already says.

I want one place in the form kit that turns a `Control` into a widget by its kind. Each page should stop carrying its own helper. Number kinds (Real, Integer, Count) go through `numberEdit`, with a capped width and the declared initial text. A text input becomes a plain line edit. A check box or radio button carries its own label and starts checked when the initial value is "1". A combo box gets its items and takes the initial value as an index. A spin box gets the declared low and high range and the initial value. A grid returns null, so callers skip it. The caption is a separate function because check boxes and radio buttons carry their own, and grids have none. Existing object names follow the pattern "zhjyEdit1" and "zhjyLabel1". So for an edit name I replace the last "Edit" with "Label", and any other caption is left unnamed. I put both functions in the header so the correlation page and the coming `titleStrip` can share them.

In `fieldForm` I keep sending number kinds through `addField` instead of the new builder. That path already handles layout, result edits and the `edits` list the key moves and the clear button depend on, and I don't want to disturb pages that only have numbers. Any other kind gets the next grid row, with its caption, if there is one, in column 0 and the widget in column 1. A text input is still a `QLineEdit`, so I add it to `edits` and the clear button empties it too.

That opens one edge case. A form whose inputs are all combos, checks or spin boxes leaves `edits` empty. `clearButton` then calls `edits.front()` on an empty list, which is undefined. I guard the focus call with an emptiness check and leave the clearing and the `clearRequested` emission as they are.

The correlation page can then loop over the action's inputs, build each combo and caption, and set the buddy. Combos always get a caption, so the label is never null there. Its `applySub` should enable each input pair by `reads_in(sub)` instead of the hard-coded `sub == 4`. The means page likewise asks the action whether its first edit is read in the current sub-analysis. Both should start from `subs.front().sub` rather than a literal 1. Whether the registry declares the names these pages used before (xgfxComboBox1 through 4, tjyEdit1, zjyEdit1 and 2) still needs checking against the declarations, because tests find widgets by those names.

A test should check the following:
- A form with a non-number input gets the right widget class, object name and starting state: checked state, current index, spin range and value.
- The caption of an "…Edit…" input is named "…Label…".
- Grid inputs produce nothing.
- Pressing clear on a form with no line edits does not crash.
- The correlation strip still exposes its four combos, enabled per sub-analysis as before.